The check command and a strict export each work out a wall set's problems on their own. The session keeps lint warnings, the check builds its own report, and the strict export asks for findings separately. Because of this, the two can drift apart and the check cannot give its results as machine-readable output. The aim is for one load to produce one report that covers picture failures, coverage and lint. The check should print it as text or as JSON, with stdout left clean for pipelines, and strict export should judge by that same report.

Right now Load stores the lint result in m_lastLint. Findings() then recomputes FindWallSetProblems from the wall set, the last load, the document path and that lint every time it is asked. Strict export calls Findings() and refuses when Clean(true) fails, counting failures plus strictWarnings. The CLI check does something separate: it builds a CheckReport from the wall set and lastLoad, then calls Findings() again for the warnings and the exit code. That gives two routes to "what is wrong". I want one: Load builds a WallSetReport from m_wallSet, m_lastLoad and the lint of the document, and the session exposes it as report(). Strict export then tests StrictOk(). It takes its message lines from StrictProblemLines, which needs the document path for naming, and counts FailedFiles() plus those lines. This keeps the rule that the load's notice has already named the failed files.

The report should show the slot names even when the palette does not load. So LoadWallSet has to fill report.names before the palette read rather than inside the picture loop. In the CLI, RunCheck writes the load notice to err when JSON is requested, so stdout holds only the JSON object. Otherwise it writes CheckText. The exit code fails if the load was not ok or any file failed, and additionally fails under strict when StrictOk() is false. The session header loses the lint include and the findings type, and probably the old findings and check-report files can go after a look for other users.

Tests should cover these cases: a strict export refused with the right count and lines when only lint warnings exist, a missing palette still refusing before strict, JSON output on stdout with the notice on stderr, names present without a palette, and check exit codes for both strict and non-strict runs.